A second walk over an unchanged tree is slow. Every file the walk visits causes a database update, even when nothing about the item has changed. A walk over a large, mostly unchanged tree should finish quickly, without doing write work per file for no effect.

Today checkAndUpdateItemStatus always calls o_.db->UpdateFileSystemItem with the Dir, ModifiedAt and Size taken from the dirx::Info. Per the intent I'm writing down, that update takes the database's exclusive lock even when it ends up changing nothing. On a second walk almost every item is unchanged, so the walk serializes on writes that do nothing. The benchmark for the unchanged second walk gets counters that time lstat, db update, placeholder check and hydration add separately, so I can see where the time goes. My fix is to read first with GetFileSystemItem, which runs under the shared lock, and return that item when it already matches. I considered having the update itself compare before writing, but it would still take the exclusive lock first.

The match rule needs care. Dir must be equal. For files, Size and the modification time must both match, and the time comparison goes through IsSameModifiedAt, probably to tolerate differences in precision. A folder's time and size are not stored, so a folder that is still a folder counts as unchanged. If the item is missing, or its kind flips between file and folder, the code falls through to the update. I compute the Timestamp once and use it on both paths. Tests should cover three things: an unchanged file returns without a write, a changed size or time still updates, and a file that becomes a folder still updates.